Writing a tree out as XML text costs more than it should. Before a single byte goes out, the writer walks the whole subtree once just to decide whether the result must be ISO-8859-1 and whether every node can be read. Then it writes, and it checks room and escapes attribute values one byte at a time. Nearly every tree ends up as plain UTF-8, so the first walk is almost always wasted. Writing should take a single pass in the usual case and spend less per byte and per attribute. Buffers and files must receive exactly the same text as they do today.

Today OutputEncoding<Node> walks every node below `top` before anything is written. It looks at each name and attribute name to find U+00AA, U+00B5 or U+00BA, and checks whether the text fits ISO-8859-1. The same walk also records `readable`, meaning every node is of class Node. Only then does the writer start. ISO-8859-1 output is rare, so for almost every tree this is a second full traversal that only confirms UTF-8. I want to turn it into an EncodingSurvey that takes nodes one at a time while the writer is already producing UTF-8. If, at the end, the nodes taken ask for ISO-8859-1, the writer throws its output away and writes again in that encoding. That costs two passes only in the rare case, where today every tree pays for two.

Starting again means the target has to drop what it already holds. XmlTextTarget gets a pure virtual Restart that resets `cur` and `end` to room at the start. For XmlBufferTarget I can route it through Start. I still need to check that Start really resets the used count and does not append. XmlFileTarget may already have flushed blocks, so it sets `written_` back to 0, closes the file and opens it again in mode 2, which creates or truncates, so the earlier bytes are cut off. If reopening fails, Restart returns false and the sink passes that on. Because nodes are no longer all checked for class before writing, FromSource can now meet a node that is not a Node. It has to check OfClass first and otherwise fall back to the base IsFromSource. The walk itself probably needs a class check per node as well; I still need to look at that.

The per-byte cost sits in AddEscaped. The escape table stores pointers to string literals, so every escape needs a length-bounded Put with its own room check. I will store each reference inline in an eight-byte slot, zero-padded. The longest reference, "&quot;", fits easily. An escape then becomes one fixed eight-byte memcpy followed by advancing `out` by the real length. That write spills past the reference, so the fast path is allowed only when there is room for eight bytes per input byte. The test `(end_ - cur_) / kRoom > count` guarantees at least `kRoom * (count + 1)`, which covers the worst case including the last overrun. The fast path is also limited to `!latin1_`, because ISO-8859-1 output goes through its own conversion. The rule that '>' is escaped only after "]]" moves into a shared Escapes helper, so both paths apply it identically. It looks back within the same value, and that value is what both paths pass.

Attributes currently take five sink calls each. AddAttribute does the space, name, `="`, escaped value and `" ` in one shot when the same room test holds for name plus value plus the five marks. It also requires UTF-8 output and non-null data for both name and value. Otherwise it falls back to the existing Mark/Add/AddEscaped chain. The caller in the writer has to switch over to it. Put also gains a Copy helper that handles short pieces with overlapping fixed-size moves instead of a general memcpy.

I considered keeping the up-front walk and only speeding up its ASCII scan. That still leaves a full extra traversal on every tree. Guessing UTF-8 and restarting in the rare case is cheaper, and the target interface can support it without much change.

Tests should pin down several things. Output must be byte-identical for values containing every escaped character, including '>' with and without a preceding "]]". Attributes must be tested around the buffer edge, so both the fast and slow paths run, and with empty or null values. A tree with names holding U+00AA must come out as pure ISO-8859-1 to both a buffer and a file, with no leftover UTF-8 bytes from the first attempt and a correct byte count. A tree mixing node classes must also be tested through the new FromSource.